The file list lives in the app layer, so the scan code and the play window both have to reach into app to use it. The play window's source even defines Main::mnuPlay_Click. These layers need untangling so each piece depends only on what it uses. Scan and actions code should build without pulling in the app layer.

Today the ScanDrive header pulls in app/file_list.h and holds an app::FileList& that it takes through its constructor. RunListedScan has the same dependency, and ScanDrive's source also calls app::ReadNewPattern. PlayFile takes an app::FileList::Row. Its source includes app/main_window.h only so it can define Main::mnuPlay_Click. The arrows point the wrong way: scan and actions lean on app.

I'm giving FileList its own list namespace and directory and updating this header's include, constructor and member to list::FileList. Only the type's home changes, so ScanDrive keeps the same constructor parameters in the same order and still holds a reference. Several other places need the same update: the scan_drive source, RunListedScan, the Main header and the two benches. The new-pattern reader moves into scan, and number text moves into text. PlayFile takes plain strings, and mnuPlay_Click goes into an app source file.

Scan can't include app at all, so leaving a type alias there wouldn't help. The main things to check are that the build still succeeds and that the benches still link against list::FileList.